The response parser's Feed routine and its body-mode selection have grown hard to follow. Feed mixes three jobs in one long body: copying bytes of a known-length body straight into the response, buffering the rest, and driving the state machine through a large switch. The body-mode code nests its whole known-length setup inside one branch, with a second level of branching below it. I want these split into small, separately readable pieces with the same behaviour: the same states, byte counts, aborts and log text. That way later fixes to the parser can be reviewed without re-reading everything around them.

Today Feed does everything inline. When the body goes straight to the response and the state is WAITING_BODY_WITH_LENGTH, it takes up to the remaining Content-Length bytes into the response's body buffer. It updates m_cubBodyReceived and m_unBodyBytesReceived, advances the input, and marks RESPONSE_COMPLETE once the body is full. Whatever is left over goes into m_bufRecv. Then a loop runs a switch on m_eState, keeping a bProgress flag, until a step reports no progress or m_bAbort is set. BChooseBodyMode ends with a large block for the known-length case. That block resets the buffer, then either sets up the direct body or, for a non-identity Content-Encoding, reserves room in m_bufRecv.

Nothing here is broken. The cost is readability: each function does several unrelated things, and the body-length logic sits two levels deep. I plan to pull out three private members. The first is a direct-body take that returns how many bytes it consumed, so Feed advances its own pointer and count. The second is a single step that dispatches on the state and returns whether it made progress. The third prepares a known-length body given the response and the content encoding. Each gets a short comment in the class declaration next to the other step functions.

The switch could become a table of member-function pointers, but the steps have different signatures. Some take the response, BStepHeaders takes a flag, and the until-close state does its own store and returns false. A plain switch that returns directly is simpler and keeps the per-state comments beside each case. The loop then becomes "while not aborted and the step made progress". This matches the old order exactly. Abort is checked before the first step and again after each step that made progress, and a step without progress ends the loop either way.

For the known-length preparation I will invert the encoding test and return early for the non-identity case. That path only reserves m_bufRecv capacity (the larger of what is buffered and the content length) and advises the whole-body fill, then returns true, as before. The identity path keeps its order exactly. It sets m_bBodyDirect, clears the body buffer, and aborts with the same DMsg when EnsureCapacity fails for a non-zero length. It then advises the fill, moves up to Content-Length already-buffered bytes, and may complete the response at once. ResetBuffer must still run before either branch. BChooseBodyMode only forwards the result in the known-length state and otherwise returns true as it did.

Edge cases to keep exact: a zero Content-Length skips the capacity check and completes immediately. A direct take never goes past the content length, so pipelined bytes after the body land in m_bufRecv. The until-close state still publishes End() minus m_iParse as bytes received and stops. The int and uint32 casts stay as they are, since changing them is not the point here. Feed's tail, which clears m_pResponse and returns abort, complete or need-more after CheckLimits, is left alone.

Since behaviour must not move, a test should feed the same responses split at every byte boundary. It should check status, headers, body bytes, m_unBodyBytesReceived progress and the result code for Content-Length bodies, both identity and encoded, chunked bodies with trailers, and until-close bodies. It should also check that bytes after a complete direct body are kept for the next parse, and that an abort mid-headers stops stepping.